The flight view calls straight into the cockpit and the moving map when it opens and on each frame. The view layer therefore depends on code that sits above it. The view should draw the world without depending on the cockpit or the maps. Flights, the benchmark and the fuzz harness must still open the maps and draw the cockpit as they do today.

Right now view_open calls load_MMD_TILES and map_flag_route_cells just after terrain_load_height_field, and it calls init_cockpit once the cameras and objects are set up. view_render_frame calls draw_cockpit after the inset. The view therefore includes cockpit headers, which inverts the layering. The frame drawing already reaches the MFDs through hooks that mfd_register_draw_hooks hands down, so I'll follow that pattern rather than move the calls out to callers. The maps' work has to stay where it is, before the groups are read, so the route corridor's cells load with them. A caller-side wrapper could not put it there.

In the cockpit file I'll group the two map calls into one local function and register it with init_cockpit and draw_cockpit. The view checks each hook for null, so until something registers, it draws only the world. That means program_main, the benchmark setup and the fuzz harness each have to register before view_open, or they silently lose the cockpit. A test should check that after registration the map load, cockpit init and cockpit drawing run at the same points as before.